Deleting an image from the popup menu can remove a file that a row names again. The ingest service may receive the same image again after the delete commits, or two rows may name one file. Deleting should leave such a file alone so the newer row keeps a valid file. Only files that truly belong to nothing should go.

Today PopupDeleteImage_Click commits the removal through a temporary ImageIndex inside the OpenedDb scope. Once the database is closed, it calls the static ImageIndex::removeFiles. That helper knows nothing of the database. It deletes every file listed in the removal whether or not a row has named it since. ImageIndex::removeFiles is becoming a member that takes the write lock per file and skips any file a row still names. That check needs the index and an open database, so here I keep the index as a named local. I call removeFiles on it while OpenedDb is still alive, and log each left-over file inside that block.

The other callers switch to the member form as well. Those are SendJob, ForwardJob and ImageDeleter. forgetCurrentImage and the study/patient handling afterwards stay as they are. A test should delete an image, re-file a row naming the same path before the file removal runs, and check that the file survives while an unreferenced file is removed.